In the simulated workstation, the virtual machine forgets its tip calibrations whenever the host restarts, and nothing tells the host's UI that the probe has touched the part. Calibrations should be able to persist to a configuration-chosen file, and each touch should be reported (position and units) so the UI can show it.

At the moment SimHost builds its ControllerSim with no arguments, so the controller has nowhere to keep calibrations beyond memory. In HandleNotices, a touch notice is only used in the branch where nothing is waiting: it converts notice.to with ToCurrent and acts on that. Nothing is emitted for the UI. I'm giving SimHostOptions a machineStateFile string, where empty means memory only, and passing it to the ControllerSim constructor. That constructor probably needs to gain the parameter too, and the file format lives on the controller side.

For the touch, I'm emitting a Touched signal carrying the probe centre in current coordinates plus Inches(). I do it for every touch notice, before the not-waiting check, so a touch that ends up waiting on motion is still reported. Tests should pin down two things. First, that a touch emits exactly once with converted coordinates in both unit modes. Second, that an empty state file leaves nothing on disk.